Ports today only send commands to their devices. They can't take in what the devices report, and they don't poll them. Each port should also read its device's replies and give the user input it can use. That input can be name-tagged lines mapped onto channels. The user also needs to see how much input a port threw away, meaning overlong, malformed, or unmappable lines, and which format detection settled on. Polling has to start and stop cleanly with the port, and each run should count dropped input afresh.

The port list now starts, disconnects, and removes ports, and it reports outgoing drops and link state to each port's view. Nothing on it deals with the input side. Ports are moving to an input framer that can also parse replies, and each port gets a poller that sends requests through the port. The list has to drive both. In StartAll, after port->Start(), I start the poller with a lambda that captures the raw TQDPort pointer and calls Send. Before that I reset the input's dropped counter, so each run counts from zero. Capturing the pointer is only sound if the poller stops before the port goes away or disconnects. So Remove, RemoveAll and DisconnectAll each stop the poller ahead of Disconnect.

For display I extend ShowDropped rather than add another timer path. It already polls per port and skips unchanged values through cached "shown" fields. I add the same caching for the input dropped count and the detected format. I call the view's new ShowInput only when either one changes, because the view shows both in one box. The caching has to sit before the outgoing-drops check, because that check uses continue.

Channel names are now resolved per port, so the list gets ChannelName(channel), which returns the first non-empty name any port gives. A test should check that the dropped count is reset on a restart. It should check that ShowInput fires once per change and not on every poll. It should check that removing or disconnecting a port while polling runs leaves no Send call on a dead port.